When a frame is encoded, the pixels that did not change since the previous frame are always written as transparent first, switched back to the screen's colour only where that continues a string. On some content this is not the smallest choice. Examples are long runs of one colour, such as terminals, pans over wood, pixel art or sprites over a sky, where writing the unchanged runs in their real colours compresses better. I want the encoder, where its time allows, to also try that way and keep whichever is smaller. The output must still decode exactly and must agree with Qt's decoder.

Today `CompressFrame` makes a single `Offer` for a free frame: the job's pixels, with the unchanged ones as the transparent index and the screen's colours as alternatives. Nothing ever writes the unchanged stretches in their own colours as the primary form. So frames dominated by one-colour or long unchanged runs lose bytes. I'll build a second candidate by writing the unchanged pixels by their stretches, with the other way as its alternatives. Both candidates go through the same `Offer` and the same `best`, so the smaller one wins. This needs two more buffers in `CompressorScratch`, so each frame doesn't allocate them.

Trying both costs a second encode, so I'll only do it where `ParsesAhead` already says the frame is small enough to afford the slower work. I won't do it when `work.lzwError` is non-zero, because lossy codes would show pixels other than the ones chosen. Offered alone, the stretches' way is worse on gradients and game-of-life frames, so it must stay a second opinion rather than a replacement. Order matters, because the second offer stops as soon as it cannot win. I'll count the stretches on every fourth row of the rectangle. The stretches' way goes first when about three quarters of the stretches are one colour, or when they average 40 pixels or more. Otherwise transparent goes first, as now. The second offer is skipped if a stop has been requested.

Edge cases I care about are stretches that run across a row end, and stretches of several colours. The test puts changed pixels at column 0 and the last column of every row, so the frame's rectangle is the whole image and every unchanged stretch stays within one row. The top half is gray, which gives one-colour stretches. The bottom half has stripes in four colours, which gives mixed stretches. The changed pixels use every colour, so the transparent index has to be a spare slot.

The test runs with look-ahead at 0, transparent only, and at the full area, both ways. Each time it checks that the frames decode exactly and that Qt agrees. It also checks that frame 1's rect is the full image. To see what was actually written, it reads the raw indices through giflib, so the test build has to link giflib; that probably already holds, but it needs a look. It expects more than a quarter of the pixels to come out as the transparent index, which checks that transparent pixels survive whichever way wins.